When the launcher looks at a folder it unpacked from a zip archive, it has no way to tell a file that still holds exactly the archive's bytes from one the player replaced or edited since. That matters for anything that cleans up or refreshes an unpacked install, because the player's own files must be told apart from the archive's. Wanted: given the archive, ask whether a file at a given place in the unpacked folder is a plain regular file, not a link, carrying exactly the bytes of the entry that unpacks there. Any doubt or read error should answer no.

Today this file only has extract_zip, which reads the central directory, checks the entries and unpacks them under a destination. Nothing lets a caller ask afterwards about a single file. The pieces for that already exist here: read_central_directory, check_entries, names_folder, enclosed_path, and read_entry_data, which streams an entry's data in chunks and probably verifies its CRC as it goes. I'll add a small ArchiveFiles class in the header. Its open reads the directory once, keeps the descriptor and the entries, and maps each file entry's generic relative path to its index. I want the same rules extract_zip applies, so a directory it would refuse as a whole yields an object that knows no files. Folder entries, names holding a NUL, and names enclosed_path rejects are skipped.

holds_entry normalises the relative path lexically before the lookup. It opens the candidate with O_NOFOLLOW so a symlink fails, and with O_NONBLOCK so a FIFO can't hang the open. It then requires S_ISREG and a size equal to the entry's uncompressed size before reading anything. I'll compare by streaming the entry through read_entry_data with a 64 KiB chunk, reading the same count from the file into a buffer and calling memcmp. A short read or a difference returns an error that ends the stream. A CRC mismatch in the archive also counts as no. After the stream, one more read must return 0, which catches a file that grew after the fstat. I prefer this to hashing both sides or reading the whole entry into memory: it stops at the first difference and keeps memory flat. The object holds one descriptor and is meant for one thread.

Tests should pin down these cases. An untouched file gives yes. An edited file of the same size gives no, and so does a file of another length. A symlink to an identical file gives no, as does a FIFO, which must also not block. A folder entry, and a path the archive doesn't hold, give no. An unreadable or refused archive holds nothing. Paths with a "./" or similar prefix should still match once normalised. The callers that clean up unpacked folders still need a look to use this.